The installer's file operations follow symbolic links and junctions. A copy onto a link writes to wherever it points. A delete or folder removal can reach through a link, and a file set aside can land outside the temporary folder. Links should never be followed, and callers need a way to tell when a path is a link.

At present, the header of the file-system module promises only that files in use are set aside, that paths are joined without normalisation and that two paths are compared as Windows resolves them. Nothing in it deals with reparse points. CopyFileW onto a destination that is a link writes through the link. CreateFolder accepts an existing link as the folder. SetAsideLockedFile moves the locked file into the temporary folder even when that folder, or the new name, is a link. I want one rule stated in the header comment: a link found where a file is copied or deleted, or inside a folder being removed, is removed itself, and a temporary folder that is a link takes nothing.

I declare IsLink here so that callers can check before acting on a path. The COM registration code needs it, because it refuses to load a DLL that is a link. I also declare kLinkRefused as 4395, since mingw's headers lack ERROR_REPARSE_POINT_ENCOUNTERED. I prefer removing the link over refusing the whole copy, because a copy that stops halfway leaves the install broken. The set-aside case is different. There, nothing would be removed, so it returns kLinkRefused instead. Tests should cover these cases: a destination that is a file link, CreateFolder where a directory junction stands, a temporary folder that is a junction, and that a linked folder's target contents survive removal.